When a network serial line (a tcp:// or rfc2217:// address) does not answer, the user already waits out the connect timeout once. After the open fails, the error message runs the port doctor again, and that connects to the dead server a second time, so the wait doubles. Listing ports has the same cost: each dead network line adds its own full wait. The user should be told why the line failed without a second wait, and a listing with many network lines should take about as long as the slowest one.

In this file, ProbeListedPorts starts from portprobe::ProbeAll and then calls portprobe::Probe once for each mapped port that the listing does not include. A probe of a network port connects to its server, so each silent server in that loop costs a full connect wait, one after another. I will collect the unlisted numbers first and probe them all in one call to the vector overload of Probe, which asks all network servers in parallel. When nothing is unlisted, the function returns early so no empty probe runs. The order still follows the file entries, appended after the listed ports.

In CConnectLogic::Connect, a failed Open refreshes m_facts[m_portSelection] by calling Probe again. For a network line that means reconnecting, which gives a second timeout right after the first. I will switch it to ProbeFailedOpen with the link that just failed, so a network line reports the answer from that attempt and a device is still probed fresh. The bounds check on m_portSelection stays. The CLI's OpenFailure and ListPorts need the same treatment. A test should count connection attempts, through the lookup hook, and show that a silent server is contacted only once while the doctor still explains why.